The folder list in the directory box is rebuilt every time the user navigates, and each rebuild asks the widget style again for the open and closed folder icons. Depending on the style, the icon size in the list also varies, so rows can look oversized or inconsistent. Folder icons should be fetched once per list and drawn at a fixed small size.

Today `DirListBox::refill` clears `list_` and, on every call, looks up `SP_DirOpenIcon` and `SP_DirIcon` from `list_->style()` before creating items. The open icon goes on the chain of the current folder and its ancestors, and the closed icon on the subfolders below it. Nothing in `DirWidget` sets an icon size, so the default icon size of the view and style applies. I want the two icons to belong to `DirWidget`. I build them in its constructor initializer list, after the `QListWidget` base exists so `style()` is usable, and keep them as const members `open` and `closed` with a short comment on their meaning. Declaration order matters: they must be initialized in the order they are declared, and `box_` comes later.

In `refill` I keep the local names but bind them as const references to the members, so the item-building loop stays as it is. In the constructor I also call `setIconSize(QSize(16, 16))` so row height stays consistent with uniform item sizes. One caveat: if the style changes at runtime, the cached icons will not follow it. I accept that. A check should confirm that the ancestor rows get the open icon, the subfolder rows get the closed icon, and icons render at 16×16.